When an invoice file has a very long name, the signed copy's file name (stamp, numbers, invoice name and ".txt") can go past the file system's per-name limit, and filing the copy fails. The copy should still be filed under a name that fits. That name should stay distinct for different invoices and be the same on every run.

Right now the signed-copy name is the ESD number, date, time, daily number, Z number, the invoice's base name and ".txt", all joined with no check on length. An invoice name that arrives from outside can push this single component past the limit, and the write then fails. The stamp and numbers identify the document, so they stay whole. Only the invoice part should give way. I want a general helper in the paths code: given a part and a byte room, it returns the part unchanged if it fits. Otherwise it keeps the start and adds "~" plus eight hex digits of an FNV-1a hash of the whole part. Cutting the name alone would make two long names that differ only near the end collide. A random suffix would give a different name on each run, and the existing `exists` check would no longer find a copy already filed.

Edge cases: if room is under nine, nothing of the part is kept and the result is still nine bytes long. The caller computes room with `std::min` so it cannot underflow. The sibling temp name also grows with the target's name, so it needs a fixed length. Tests should check that a fitting part comes back unchanged, that the result is exactly room bytes when room is at least nine, that the output is stable, and that names differing only at the end give different results.